Headers sit in directories that don't match their roles. Generic utilities such as file I/O, the HTTP client and process spawning live under game_files, and runtime plumbing lives under main. This obscures module boundaries. Each header should sit in a directory that reflects what it does, with every include updated to match.

Today this file pulls file_io and http_client from game_files, and captured_failure, commands, console and crash_sink from main. Only commands is really game-file specific. File I/O is a general utility, the HTTP client is networking, and console, crash_sink and captured_failure are runtime infrastructure that lives beside the entry point for no good reason. I'm regrouping the headers by role: utils for file_io, sha256 and trim, net for http_client and http_body_text, platform for process_spawner, json for json_writer, and runtime for console, crash_sink, captured_failure, sleeper and command_request. The game-files command surface moves to game_files/commands.hpp. The status-query code keeps its own main/shell_commands.hpp, so the old main/commands.hpp is split rather than just moved.

This is a path-only move, so every includer must change together, including tests and the moved .cpp files themselves. Build files probably also need their source lists updated. The test is simply that the whole tree, tests included, compiles and the existing suites still pass. I should also grep for any leftover old include paths.